Requests between processes of the same user go over a socket in the runtime directory, and only the server checks who is on the other end. A client sends its request to whatever answers on that path, whoever's process that is. The directory check also lets through a folder that others can read or enter, as long as they cannot write to it. Both ends should make sure the other process belongs to the same user. Nothing should be used in a runtime folder that is not the user's own with mode 0700. Error messages should say what is wrong and how to fix it.

Today the server reads the peer's credentials and answers "ERR not allowed" to other users. The client just connects, writes its name and parses the reply. directoryIsPrivate only rejects a folder owned by another uid or with group or other write bits (mode & 022), and it reports every lstat failure, and a path that is not a folder, as "does not exist". Name validation lives in a private isPrintableName, and the client's reading of the reply is inline, so neither can be tested on its own.

I'll tighten directoryIsPrivate to require a folder owned by the effective uid with no group or other bits at all (mode & 077). Its messages will name the uid, the mode in octal and the strerror text, and will point at XDG_RUNTIME_DIR. A small peerUid helper reads SO_PEERCRED and serves both ends. The client checks the listener's uid right after connecting and before it writes anything. If the uid differs, it returns Failed with a detail saying which uid serves the socket. EngineLock::claim and requestServerRunning go through the same directory check, so a shared folder yields a claim error or "not running". I'll expose the line parsing as requestNameFromLine and the reply mapping as sendResultFromReply so tests can cover them directly. The parser rejects lines over 128 bytes, trims white space, and accepts only printable ASCII without spaces. "OK" maps to Sent, "BUSY" to Busy, anything else to Rejected. The header comments on Failed and claim need updating too.

For tests, a root-only case should start a listener that binds as root and then listens as another uid. The client must get Failed with "served by uid", and the listener must have received no bytes. The existing OtherUsersAreRefused test probably has to send raw bytes now, since a client running as the other uid would already stop at the directory check.